The project can write JPEG images and zip archives but has no way to save a picture with transparency. Application icons, expected as RGBA PNGs at several sizes, need such an encoder. Its output should be byte-for-byte reproducible from the pixels alone, so generated files do not change between builds.

Today this file encodes JPEG through libjpeg's compress struct, writes zip archives through minizip, and dumps raw bytes with writeBytes. None of these helps with icons: JPEG has no alpha channel and is lossy, so I need a PNG writer that takes RGBA. Rather than driving libpng's full write API with callbacks and a custom memory sink, I use the simplified png_image interface. I zero the struct, set the version, width, height and PNG_FORMAT_RGBA. Then I call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a buffer of that size, trimming to the final size afterwards. A row stride of 0 means tightly packed rows. The simplified writer stores no time or text chunks, so the bytes depend only on the pixels.

For edge cases, I return empty Bytes when the input length is not width×height×4, computed in size_t, and when either libpng call fails. I still need to check that <cstring> is available for memset, and the build has to find and link libpng, which the simplified memory writer requires in a recent enough version. A test should decode the result and get the same pixels back, encode twice and compare the bytes, and pass a wrong-sized buffer to check that it yields an empty result.